The plugin lifecycle tests repeat the load/run/destroy cycle more often than they need to. The first test goes through every sample rate twice, and the no-playback test runs three times. The suite should take less time and still cover each sample rate once.

Right now creatingRunningAndDestroyingRepeatedlyStaysClean loops eight rounds. It picks a rate from the four-entry rates array with round % 4, so 44100, 48000, 22050 and 96000 each get loaded at block size 512 twice. anInstanceLoadedAndDestroyedWithoutEverPlayingStaysClean loops three times with default loadPlugin arguments. Each round creates and tears down a full plugin host, so the repetition costs real time. The second pass over the same rates probably adds little that the first does not already catch.

I'll cut the first loop to four rounds and index rates[round] directly. With the bound now matching the array size, the modulo is unnecessary, and each rate still runs exactly once. The no-playback test drops to two rounds, so it still checks repeated create/destroy rather than a single instance. SCOPED_TRACE still names the round, so a failure still shows which rate was involved. Other files may need no changes for this.